The module-sharing server mismatches replies. If the device answers after the server has given up, that late answer goes to whichever client asks next. Unasked packets from the device can be handed out as replies. Opening a store slot and acknowledging a long byte string get less wait time than a program on a direct link would allow. A frame from a client that pools its writes is not split into its separate packets. A byte string a client abandoned can be spliced into its next one. Every client must get exactly its own reply, and server startup must stay quiet on stderr.

Today the server treats whatever packet comes back from the device within `kReplyWaitMS` (2000 ms) as the answer to the request it just forwarded. That assumption breaks in two ways. First, a request answered after 2 s draws nothing, which is correct. But its late answer then sits ahead of the next request's reply and is delivered to the next caller. Second, a device that sends packets on its own, such as a system option value nobody asked for, gets those packets routed to whichever client is waiting. The fix is to match a reply to its request and drop anything that does not match. The match has to be tight enough to tell answers apart: the same module address and command, plus whatever the device echoes back. That is the option and index of a UEI exchange, the sub-command and slot or handle of a store request, and the whole packet for an echo. The address query is answered by an empty packet, so it needs its own rule.

The wait time also needs to depend on the request. A program on a direct link waits 3 s for a slot open and 4 s for the acknowledgment of a long byte string. If the server waits less, a slow but healthy device looks dead to clients of the server. I'll pick the wait from the request's command and sub-command rather than raising the single timeout for everything. A uniform 4 s would make a truly lost reply block every other client longer.

Pooled writes come next. The frame-to-packet conversion takes one packet per frame, so a frame with several packet images back to back loses everything after the first. I'll split the frame by walking the length bytes. If any length runs past the end or exceeds `aPACKET_MAXDATA`, the whole frame is dropped rather than partly forwarded, because half a byte string reaching the device is worse than none.

The byte-string pool currently ages entries with an `int ttl`. I want to store the time of the last packet instead, and treat a pool as stale after a fixed time without a new packet. Separately, when a client starts a new string, its old unfinished one is discarded. A transfer missing an inner packet must never reach the device as a set. Only the final piece goes through alone, and the device refuses it, which the client sees as a reply with the error bit set. The stored value must stay unchanged.

The discovery side has two edge cases. A server that is not local-only and names no interface should serve on the first interface that is up besides loopback, announce that address in its beacon, and start without printing anything. A responder that cannot start, for example a beacon on 127.0.0.2, should make the start fail with `aErrResource`, again without stderr noise.

For tests, I'll parametrize one scenario over late reply, unasked packets after each reply, unasked packets before each reply, and unasked packets inside pooled writes. Two clients alternate, each must receive its own echo, and nothing may be left over at the end. Separate tests cover the 2.5 s slot open and the 3 s string acknowledgment, pooled frames (including a frame that is broken by a trailing byte), and abandoned or gapped strings. The fixture also has a race: the route-control packet sent when the link starts can arrive at the device after the test's traffic. The setup should wait until the peer has counted that packet before creating the server.